When a file has two hard-linked names in the home folder, the disk scan counts its bytes twice in the storage breakdown and lists it twice among the big files. The breakdown then overstates used space, and the big-files list offers the same data twice. One file should count once and appear once in the list, under a single path, however many names it has.

As far as I can tell, the scanner measures each category on its own and gathers big files by path. Every name of a hard-linked file is treated as a separate file, so a 520 MB movie linked from Movies into Downloads adds its bytes to both Media and Downloads and shows up twice in bigFiles(). The walker can now count a file with several names once within a measurement, and once across measurements that share a walker::LinkedFiles record. So I want the scan to use one such record for the whole run instead of one per category. Deduplicating afterwards by comparing paths cannot work, because the two names differ. The big-files collection needs the same identity check, keeping the first path the scan reaches and dropping any later name.

Which name comes first decides the category the bytes land in. So the test should not tie the bytes to Media or to Downloads, only to their sum. The sum should be at least the file's size, from QFileInfo, and below twice that, which shows the file was counted once without needing exact allocation figures. The test should also check that the big-files list holds exactly one entry. I expect that entry to be Downloads/trip-again.mov, which is probably the name the scan meets first, so I will pin that path too. The test makes the link with ::link, so it needs unistd.h along with QFile and QFileInfo.